Game-module functions currently sit in the global namespace, so test files and the shell call things like set_panel_avatar with no owner shown. Moving them into their module namespaces breaks these callers. Update the capsule-journey test so it builds and keeps checking the same behaviour.

The capsule-journey fixture clears the set-panel avatar hooks in TearDown, and its test installs a step_kind hook with no figure drawer. Both calls use the unqualified set_panel_avatar. Elsewhere, the shell's register_hit_screens now qualifies its calls as quiz::set_panel_avatar, avatar::draw_set_panel_figure and slot::set_event_figure. That tells me set_panel_avatar now lives in namespace quiz, so the unqualified calls in this test will probably no longer resolve.

I qualify both calls as quiz::set_panel_avatar. I could add a using-declaration or a using namespace quiz instead, but the test already writes slot::state and the sibling SetPanel test spells out quiz:: at each call, so I match that.

The hook arguments stay as they are: step_kind with nullptr in the test, and an empty value in TearDown. The test should still pass unchanged. With winning strips it wins coins up to 100, buys a capsule, and the set panel reveals it through the stepped kinds. Any other unqualified callers still need a look.